The keyword rules — whether a keyword's bit is set, and whether the medium is a full LUMO edition — can only be asked of the global setup context. Testing them therefore means building a whole run just to set a few words, and resetting that run between cases of a table. The rules should answer for any set of feature words the caller hands over, with a run passing its context's words and a test passing a plain array. Behaviour must stay the same: case-insensitive matching, unknown names answering 0, and a bit that carries two keywords.

At present HasFeature takes only a keyword. It fetches Ctx() itself and reads c.Words[k.word], and IsFullEdition calls it for the four edition names. Both rules are pure in everything except where they get the words from. Because of that, the features test fixture keeps a std::optional<core::Run>. It writes through Ctx().Words, and its Fresh() tears the run down and builds a new one just to clear ten integers. The media table test in the engine does the same dance with a fake platform besides.

The fix is to make the words an input. I'll add a FeatureWords alias, a reference to a const array of kFeatureWordCount uint32s, next to the declarations in the features header. HasFeature then takes (words, keyword) and IsFullEdition takes (words). A reference to a fixed-size array, not a pointer or a span, keeps the length checked at compile time. It also lets SetupContext::Words bind directly, and a test's local array binds the same way. I considered passing the whole SetupContext. That would still tie the rule to a type the test has to construct, and the rule only ever reads the words.

The bodies barely change. The loop still compares with EqualsNoCase. It still treats kAnyBit as "word nonzero" and otherwise tests the single bit. It still returns 1 on the first match and keeps scanning otherwise, which is how a shared bit answers for both Triscend-E5 and UPSD-OPI. Unknown names fall through to 0. IsFullEdition just threads the words into the four lookups.

Every caller of the one-argument forms has to move to the new ones. ComponentsToCheck in the media check will take the words as well; the media table test already expects that shape. The setup-context reader code is being reworked alongside so that its helpers take a SetupContext& instead of reaching for Ctx(). I still need to grep the rest of the project for HasFeature and IsFullEdition, likely in script interpretation and the page flow, and pass Ctx().Words there.

For this test file, the fixture becomes a plain uint32 array of kFeatureWordCount, zero-initialised. SetWord writes into it, Fresh() zeroes it, and a small Has(keyword) wrapper keeps the test bodies short. The includes of run.h, setup_context.h and <optional> go. <vector> comes in, and I should check what in the file actually needs it.

The existing cases should keep pinning the same behaviour against the array. Every keyword answers its own bit and leaks into no other bit of its word, with kAnyBit entries and the 80251 word skipped. "Any" keywords are false on a clear word and true once an otherwise unnamed high bit is set. Comparison ignores case, while the empty string, a prefix or an extension answer 0. The 80251 keywords stay false even with every other word all ones, and the 80251 entry's iniFile is null. Unset keywords are known but always false. Bit 24 of the add-on word carries two keywords but not MSC1210-OPI. The edition table decides IsFullEdition(words). Fresh() matters in the table-driven cases, where a leftover word from the previous case would make a keyword that should answer 0 answer 1, so it must clear every entry.